A single bad byte in a saved archive of records can lose far more than the record it lies in. Today only damage inside an item's texts is skipped. A bad byte in the header loses everything, and one between items probably loses more than its neighbours. Recovery should keep every record the damage does not touch.

The comment on ArchiveItems promises four things today. An item damaged by a bad byte in one of its texts is left out. A text cut short keeps the items before the cut. Bytes that do not begin an array archive give nothing. So a bad byte in the header, or in the structure between items, is not covered. The reader should instead find its place again at the next item after the damage. Then a bad byte costs the item it lies in, two when it sits between items, and none when it is in the header. Items are read even when the header is no longer an array archive. Only bytes holding no item at all give nothing. I am rewording complete to mean the text is no whole array archive, and I need to check that callers still read it the same way.

Searching for the next item opens an edge case. Stray closing brackets before an item must not lower its counted depth, or a deeply nested item could get past the nesting limit. A test should pin that refusal down. A second test should replace every byte of a six-record file with a dozen values. It should check that only the records a byte lies in are lost, and that the rest come back whole and in order.